Shift_JIS text conversion is written several times over: the Cairo render backend carries its own iconv-based converter and its own code-point-to-UTF-8 encoder, the POSIX platform has another, and the Windows backend and platform each convert code page 932 separately. These copies already differ in how they treat a broken byte, and fixes have to be made in each. I want the render backend to use one shared converter that does not pull in the app layer, while drawn text looks exactly as before. A broken byte should still become "?" and the very next byte should be read afresh.

Today the Cairo backend converts a JwwString to UTF-8 with a local SjisToUtf8 that opens an iconv descriptor from CP932 to UTF-8. It allocates four bytes per input byte plus a few spare. When iconv stops, it writes "?", steps over exactly one input byte and tries again. If fewer than four output bytes remain, it gives up. If the descriptor cannot be opened at all, it returns an empty string. Beside it sits a hand-written CodePointToUtf8, which the GlyphTexts member uses for single code points. The POSIX platform's Convert does something different: it skips a whole two-byte character when the bad byte is a lead byte, and it resets the iconv state after each error. So the two copies disagree on the same input, and neither can be fixed once for both.

I will not simply call the platform's SjisToUtf8. That would make the renderer depend on app/platform.h, and the Windows backend's comment already insists the backend needs nothing from the program above. Instead both copies move into a shared platform text conversion unit that sits below both layers. That unit has to serve two policies. The platform keeps skipping the whole character, while this backend keeps its byte-at-a-time recovery. So the call here asks for that explicitly with UnreadableSjis::kSkipByte, in ToUtf8 and in the GlyphTexts lambda alike. CodePointToUtf8 and Utf16ToUtf8 should come from the same header. Utf16ToUtf8 is leaving the jww string header, so this file would otherwise lose it. The iconv include goes.

Some things still need a look. The old code returned an empty string when iconv_open failed, while the platform returned the input unchanged, and I need to check which one the shared function does. I also need to check whether the shared version still stops early when output room runs short, and how it handles a trailing lone lead byte. The Windows backend drops its own SjisToWide for the shared wide-text header. The callers that used to get conversions through app/platform.h now include the new header directly. The POSIX platform header takes PrintableText and MakePosixPlatform.

A test should pin down the renderer's recovery. Take a lead byte followed by a byte that is not a valid trail. The result should show "?" and then the second byte decoded on its own, not swallowed. The same input through the platform's whole-character policy should swallow both bytes, so the two modes stay visibly distinct. Plain ASCII, valid kanji, Unicode JwwStrings and astral code points through CodePointToUtf8 should come out as before.